The program's tables ignore the colour theme. Their plain rows, alternate rows and text keep the desktop's colours, so choosing the black theme leaves white, striped lists inside a black window. Picking a theme should recolour every table at once, with no restart, and should fall back to the desktop's own colours when the theme does not define one. While this is being done, the files involved, including the theme tests, should follow the project's formatting style throughout, so that later edits there carry only real changes and not layout noise.

The table view currently builds its palette once, in applyPalette, from the constructor. It only clears Highlight and, when a stripe colour of its own is set, AlternateBase. Everything else comes from the desktop. Nothing ties it to the theme, so a change posted as QVThemeChanged_NotificationNameK never reaches it. The fix in the view is to read "WINDOW_PITCH_WHITE_BGCOLOR", "WINDOWVIEW_ALTERNATEITEM_COLOR" and "WINDOW_TEXTCOLOR" through TBThemeFile::colorNamed. Each one falls back to a default-constructed QPalette's colour for that group when the lookup gives an invalid colour. The view also subscribes to the notification, re-applies the palette and updates the viewport.

The part I want to settle in the theme test file is layout only. The tests there already pin what the table now depends on. kConstants lists all three names the view reads. BothShippedThemesDefineEveryConstantAsAColour checks that both shipped themes define each one as a colour. SetThemePrefStoresReloadsFromTheAppearanceAndNotifies checks that an observer of the theme notification already sees the new background colour when it hears the post. That ordering matters most for the table, because it re-reads its colours inside that callback. So I am not adding or changing any assertion here.

The layout changes follow the project's formatter rather than a hand-picked style. Opening braces of classes and structs move onto the declaration line, as in ThemeTest and the local Case struct. Braced initialiser lists gain inner spaces, as in the cases table, the false/true loop and the nested QVariantMap. The first kConstants column shrinks to the width of the longest name in its own column. The WINDOW_BACKGROUNDCOLOR comparison for the black theme fits on one line under the wider limit. The addObserver call is rewrapped so the lambda starts on the first continuation line and its body is indented by four rather than aligned under the parenthesis. The colorNamed call inside it then fits on one line. The comment inside that lambda stays as two lines; reflowing comment text is not the formatter's job, and its wording does not change.

I could have left this file alone and formatted only what the feature touches. However, the other files in the same change get the same treatment: spaced braced lists in the stripe tests, a same-line class brace in the theme header, and breaks before `=` and `&` operators. A test file left in the old style would be reformatted by the next person who edits it, and that diff would mix noise with substance. Doing it now keeps the theme work and the formatting in one place.

The risk of a pure reformat is changing meaning by accident. I have to check that every case in the ThemeValues table keeps its value and expected colour. In particular, the `{}` entries must still mean "invalid, comes back unchanged". The nested QVariantMap also still needs to hold a single `r` entry, and adding spaces must not turn it into something else. Inner spaces inside braced lists do not alter overload resolution, so QVariantList and QVariantMap construct as before.

For verification, the test suite should build and pass unchanged, which is what shows the reformat is behaviour-neutral. The table view deserves its own test elsewhere. It should check that after setThemePref to the black theme the view's Base, AlternateBase and Text follow the theme's colours. It should also check that an invalid theme lookup leaves the desktop defaults, and that the Disabled group's Text is never overridden.